The helpers that turn a BMP compression value or a PNG colour type into readable words live in the refusal-message code and match on bare numbers like 0, 3 and 11. They belong with the format code they describe and should use its named constants. Then the names cannot drift from the definitions.

Right now the refusal-text file holds `compression_name` and `png_color_type_name` as private helpers. Each is a switch on raw literals: compression values 0 through 6 plus 11, 12 and 13, and colour types 0, 2, 3, 4 and 6. Those numbers already have names in the bmp and png namespaces, so the message code keeps its own second copy of the format tables. I'm moving each helper next to the header code for its format. The BMP one goes after `equivalent_size`, and the PNG one goes outside the anonymous namespace, declared in the png header beside `is_true_colour`. Both now switch on `bmp::COMPRESSION_*` and `png::GRAYSCALE`, `png::PALETTE` and the rest.

Behaviour should not change at all. The three CMYK codes still share "CMYK", and unknown values still fall to the same default strings. The refusal text probably needs the bmp header to declare `compression_name` too, which I still need to check. A test should pin every listed value and one unknown value to its exact string.